The window gives no help beyond its labels. Nothing says what each box expects, and once a recommendation appears in the result box nothing explains it, either on hover or to a screen reader. Getting a result into a logbook means copying the boxes one by one. The window can also be dragged smaller than its layout, which hides controls. Wanted: tooltips on the labelled boxes and on the result once it shows something, the same text read by screen readers, Ctrl+Shift+C and a right-click 結果をコピー item that copy one logbook line, and a minimum window size.

Today the window builds its controls from the form table. It gives the result box a screen-reader name through NameForScreenReaders, which can only set PROPID_ACC_NAME. The message loop hands everything to IsDialogMessageW. OnCommand returns at once when no control sent the command, which covers Return and Escape arriving as IDOK and IDCANCEL. cmd_Click calls jet::form::Select and throws away whatever it found, so the window keeps nothing it could later explain or copy. Handle has no WM_GETMINMAXINFO case, so the frame can shrink below the drawn client area.

For help text I add a tooltip control with TTF_IDISHWND | TTF_SUBCLASS for every control whose table entry has a tip. The tooltip control subclasses each tool itself, so I don't need to relay mouse messages. I also register txtMJ even though it has no tip, so that later I only update its text with TTM_UPDATETIPTEXTW. I generalise the accessibility helper into Annotate, which takes the property. It can then set PROPID_ACC_DESCRIPTION from the same tip. When the text is empty it calls ClearHwndProps, so an emptied result box stops describing an old answer. The tooltip needs ICC_BAR_CLASSES in wWinMain's InitCommonControlsEx. Its wrap width should follow the DPI, so I set TTM_SETMAXTIPWIDTH in MakeFonts, scaled from 96 dpi.

To keep the answer I store an optional Answer in the window. ShowAnswer sets it, updates the tip and updates the description. The form side must hand the answer back from Select and provide Explain and LogbookLine; that still needs doing or checking there. cmd_Click clears the answer before calling Select. If Select fails, RunCommand empties the box and reports the error, and the old answer must not survive that. cmdclear_Click clears it too.

For Ctrl+Shift+C I use an accelerator table instead of catching keys in each control. It works whatever has focus. It needs a PreTranslate step that runs TranslateAcceleratorW before IsDialogMessageW, and the loop in wWinMain calls that. An accelerator's WM_COMMAND also arrives with no control, like IDOK and IDCANCEL. So OnCommand has to test the id, kCopyResultId, instead of returning on a null control. The destructor frees the table. CopyResult puts CF_UNICODETEXT on the clipboard. If the clipboard can't be opened or won't take the data, I free the memory and beep rather than fail silently.

The EDIT control's own context menu can't be extended. So I subclass txtMJ and answer WM_CONTEXTMENU with a menu rebuilt with the same items, enabled from EM_GETSEL, EM_CANUNDO and the clipboard state, and the copy item below them. TPM_RETURNCMD lets me act on the choice directly rather than sending it through WM_COMMAND. An lParam of -1 means the keyboard opened the menu, so I place it at the box's lower-left corner. The subclass removes itself on WM_NCDESTROY. For the minimum size I compute the frame of the scaled client size with AdjustWindowRectExForDpi at the current dpi_. I guard on hwnd_, since WM_GETMINMAXINFO can arrive before creation has stored it.

The test should enter readings, click cmd and empty the clipboard. Then it presses Ctrl+Shift+C and waits for a line. The line should end with the tab-separated readings, the computed values and the result text, and have a 'T' in the timestamp. Posting WM_CONTEXTMENU with -1 to txtMJ should bring up a #32768 menu, and Escape should close it. The helper that finds the message box generalises to any popup class. It has to skip invisible windows, because a menu window can persist hidden.